The SVE signal test programs have no runs under the client yet. They cover handlers that use SVE from a timer, nested, in threads, in a forked child, and left by siglongjmp. Under the client, a handler that runs inside a block or trace may not get back the SVE state it should, and that state can leak into the interrupted code.

The siglongjmp case only jumps three times. That is too few to catch a client that piles up or caps saved state for each thread.

The programs should print exactly what they print on real SVE, every time, with and without traces, even after many abandoned handlers.

Today `longjmp_run` points `jump_target` at a local `sigjmp_buf` and loops three times. Each pass calls `sigsetjmp(env, 1)` and, on the direct return, calls `state_across(SIGUSR2, 4)`. My reading is that this raises the signal and the handler leaves by `siglongjmp` without returning normally, but I should check `state_across` and the handler to be sure. Each such jump leaves the handler without a sigreturn. So whatever the client saved when it delivered that signal is never consumed by the normal restore path.

This matters now because the client is about to track SVE state across signal delivery per thread. It registers its signal-state events right after the TLS field. A front end that pushes a saved state on delivery and pops it on return will never see the pop for a jumped-out handler. If it keeps a bounded number of saves per thread, three jumps stay well inside any reasonable bound and prove nothing. I want more jumps than a front end could plausibly hold, so I am raising the count to 100. The rule I want to state in a comment is that none of those abandoned saves may ever come back. A stale Z, P or FFR image must not be restored into the main flow later, whether the client grows its storage, drops the oldest entries or reuses slots.

I considered making the loop count a command-line argument. The test harness passes `args` per program, but a fixed large count keeps the program self-describing. It also matches what it prints on real SVE without extra plumbing, so I will keep it fixed. The count is cheap, since each iteration is one signal and one jump.

The `SET_ALL_Z`, `STORE_Z8` and `STORE_ALL_STATE` macros will also get reflowed. That is layout only. The SET_Z order from Z1 to Z30, then Z31 and the final `index z0.s` string, stays the same. So does the store order: Z0 to Z9, the two `STORE_Z8` groups, Z30, Z31, P0 to P15, then the FFR through `rdffr p0.b` into slot 16. The assembled strings, and with them the 6144-byte `out` and 408-byte `preds` layouts, do not change. I just want the file to stay as the formatter leaves it.

There are edge cases to keep in mind. Jumps can happen while a trace is active, so the handler may be delivered mid-block. The traced run needs the same result. The forked child inherits whatever per-thread save state the parent had, and threads each need their own. Those are the other programs in the suite, and this loop should not interfere with them. Because `sigsetjmp` is given a nonzero savemask, the blocked mask is restored on each jump, so SIGUSR2 can be delivered again on the next pass.

On the test side, the signal programs get their own parameterized suite that runs under the client plain and with `-enable_traces`. Each run is repeated `kSignalProgramRepeats` times, and the output must match what the program prints on real SVE. For this program the expectation to pin down is that the jump count and the state dumped after the loop are identical to the native run, on every repeat. The list of signal programs in the testing support code probably needs this program added with its arguments. I should check that.